The receive pane's UI Automation text ranges cannot say where they sit on the screen, and they cannot be scrolled into view. Both calls currently answer "not implemented". As a result, a screen magnifier cannot follow what a reader is reading, a reader's highlight cannot be drawn, a point cannot be mapped back to a character, and a reader cannot bring distant text into view.

Wanted: each range reports one screen rectangle per visible line. An empty range reports the caret's rectangle. A range can be scrolled so its start lands at the top, or its end at the bottom. Once the pane is gone, both calls report the element as unavailable.

Today the range provider's GetBoundingRectangles clears its out-parameter and returns kElementNotAvailable when the host is gone. Otherwise it returns E_NOTIMPL. ScrollIntoView does the same. The view layer already knows how to find an offset from a point (OffsetAt), and RangeFromPoint is presumably built on that. What is missing is the reverse direction, from a range to boxes on the screen, plus a way to move the view to show an offset. Without these, a magnifier has nothing to follow.

I put the geometry in the view. A new RangeBoxes(begin, end, caretWidth) returns one box per line of the range that reaches the view, clipped to the view's sides and its half-visible bottom line. For an empty range it returns a caret-wide box, or nothing when the caret is scrolled out. ScrollToShow(offset, edge) leaves things alone when the offset is already in view, and otherwise brings its line to the top or bottom edge, as far as the text allows.

The pane then stays thin. TextRectangles converts boxes to client RECTs, using the same caret width that WM_SETFOCUS uses, now pulled out into CaretWidth. ScrollIntoView refreshes only when the first line or horizontal scroll actually changed. The provider clamps the range and offsets each rectangle by ClientToScreen of the pane, which is why the owner now exposes Pane(). It returns a VT_R8 vector of left, top, width, height. For alignToTop false it shows the last character, end - 1, unless the range is empty.

I keep the geometry out of the provider because the view already owns line heights, scroll positions and the partial bottom line. Duplicating that logic in COM code would drift. I also report nothing for lines out of view rather than boxes off-screen, because a magnifier should not chase text that isn't drawn.

Edge cases I want covered:
- A null result pointer now returns E_INVALIDARG.
- An empty rectangle list still yields a zero-length array, not null.
- A range that includes a line break spans into the next line only if characters there are covered.
- Scrolling to the bottom for the first line must not move past the start.

The view tests cover boxes and ScrollToShow at the unit level. Here, in the pane's UIA tests, I pin the end-to-end behaviour:
- A range gets one box per line, each exactly one line height tall and inside the client area, stepping down by one line height.
- The first line sits at the pane's top when scrolled up.
- A caret box is narrower than a line is high.
- Two words on one line sit side by side.
- RangeFromPoint at a character's centre gives an empty range starting at that character.

I also add a small BoxesOf helper that validates dimension, vartype and a multiple-of-four count.

For scrolling, I append 200 lines and let the view follow the end, so the first line has no boxes. Then I check that:
- ScrollIntoView(TRUE) on a far line puts it at the pane's top and moves both EM_GETFIRSTVISIBLELINE and the scroll bar to that line.
- A line already in view moves nothing for either argument.
- FALSE on the first line goes back to position 0.
- FALSE on a distant line leaves it as the last whole line, with its bottom inside the pane and the next line not fitting.

Finally, the disconnected-provider test gains checks that both calls return kElementNotAvailable with a null array.